The settings benchmark gives misleading comparisons. It times all of the shut-down writes first and then the one atomic replace that serves as their baseline. It then times the start-up reads and then the single whole-file read. So in every run the baseline lands in the same spot relative to its measurement. Cache state, file-system flushes from the writes just before, and cold first iterations all fall on the same side, and they skew the median. I want each measurement and its baseline timed close together, in changing order, with the first few cold runs left out. That way the table rows compare like with like, as the other benchmarks are being made to do.

At present the loop runs kRuns = 31 times and pushes four series into vectors: shutdown, replace, startup and readOnce. The order inside each iteration is fixed. First come the seven writes as Form_QueryUnload does them, then a readWhole of the hive file followed by a timed replaceAtomically, then the timed createKey plus eight reads as Form_Load does them, then a timed whole-file read. Each row is the median of one series set against the median of its baseline. The replace therefore always runs right after the writes have dirtied the hive, and the single read always follows the eight reads, which have just warmed the same file. The first iteration is counted even though nothing is warm yet.

The other benchmarks are moving to bench::Pairs from BenchTable.h. A Pairs takes a warm-up count, gets add(value, baseline) once per run, and prints its own row with a label, a baseline label, a unit and, in some callers, a ratio limit. I'll do the same here, so the row format and the statistic come from one place and no longer from two separate medians. I'll use kWarmUp = 3 and kRuns = 30. The even count means each order gets an equal share of the counted runs, and the three warm-up runs are done but not counted, because Pairs is constructed with kWarmUp.

To alternate, I set baselineFirst = run % 2. I wrap the baseline work in two lambdas, replaceFile and readFile, which write into per-run locals replace and readOnce, and call each one either before or after its measurement. The readWhole that supplies the bytes for the replace has to stay outside the timed span, so replaceFile starts the timer only after it. Because one QElapsedTimer is shared by the lambdas and the measurement, every span has to call start() and not restart(). The lambdas run in either order, so restart() would no longer pair with a known earlier start. The abort on a failed read stays, and it still comes after the reads are timed.

One subtlety remains. The shutdown writes use values that depend on run, such as Top at 1500 + run * 15 and ComboSource = run. Since warm-up runs share the same counter, the counted runs still write changing values, which is fine. Also, when the replace runs first, it rewrites the hive as it was after the previous run's writes. That is the same bytes the previous measurement produced, so the baseline's work stays comparable.

Nothing else in this file needs to change beyond the two final rows, which become shutdown.row and startup.row with the same labels and "ms". I should probably check that no ratio argument was passed here before, and none was. There's no test as such. A check should make sure each row still reports both figures, that warm-up runs are excluded, and that both orders occur equally often among the counted runs.